Two gaps in the launcher's supervision. First, splitting captured child output into lines only recognises ASCII line breaks. The Unicode separators NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR stay glued inside one line, so logs from programs that emit them come out garbled. Second, a Ctrl+C or SIGTERM that arrives while the launcher is still starting its children is not acted on until supervision begins, so more children get started after the user asked to stop. A stop request during start-up should end the launcher cleanly with status 0 and start no further child.

Today `captured_lines` walks the text byte by byte. It treats LF, CR (folding CR LF into one break), VT, FF, FS, GS and RS as boundaries and appends every other byte to the current line. The UTF-8 forms of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) therefore end up inside a line. I want to match those byte sequences at the current position, treat them as a boundary, and skip their trailing bytes. A `string_view` over the text lets me compare `substr(i, 2)` and `substr(i, 3)` without worrying about running past the end. A naive check on the lead byte alone would break lines at © (C2 A9) or an em dash (E2 80 94), so I match the full sequences.

On signals, the handlers that `install_signal_handlers` installs set a process-wide flag, but `run_launcher` never looks at it before `supervisor.run()`. I'll expose a `stop_requested()` accessor. I'll check it before each instance start, before the app start, before sample_app, and before the final banner, returning `_shutdown(0)` whenever it is set. That matches the documented "SIGINT and SIGTERM request a shutdown with status 0". Checking between starts keeps the signal handler minimal and avoids interrupting a start partway through.

For tests, I'll turn the line cases into a table. It gets the existing cases plus ASCII separators, the three Unicode separators, and a case proving that other characters sharing those lead bytes stay intact. The signal flag is process-wide, so the stop test runs inside `EXPECT_EXIT` with a Supervisor on `/proc/self/exe`. It checks the flag starts clear, raises SIGTERM, checks the flag is now visible, and expects `run()` to exit with 0. The distinct exit codes 3 and 4 make either failure easy to tell apart.